Picture slots are passed around as bare numbers. The screenshot code uses 0, 1 and 2 for the star, logo and title pictures and -1 for a plain fill, and the scene code elsewhere does the same. Readers have to guess what each number means, and a renumbering would quietly break them. The slots should be referred to by name everywhere.

This file lists the sprite pictures it shows as kSpriteSlots {0, 1, 2}. The comment above the list is the only thing that says these are star, logo and title. DrawLanguages passes -1 to DrawSprite so the panel is drawn as a plain color with no picture. Other scene files keep private copies of the same facts, such as kStarSlot, kLogoSlot and kTitleSlot. The picture-name lookup switches on raw 0 through 4. Those copies can drift apart.

I'll use the shared names from render/picture_slots.h in all of these places: PICTURE_STAR, PICTURE_LOGO, PICTURE_TITLE and PICTURE_FILL. I'll also drop the local constants so nothing else defines its own slot numbers. Every call keeps its current values, so nothing should draw differently. This file probably needs that header included, unless it already gets it through another include; I still need to check. A test should confirm that the named constants equal the old numbers 0, 1, 2 and -1, and that TextureSlotPictureName still returns the same file for each named slot.